The monthly-fee box on the season-ticket (Jung) screen is meant to hold a seven-digit amount. Today it accepts up to nine characters of digits and commas, so an eighth or ninth digit gets in, and the amount is not grouped when the user leaves the box. Typing should stop at seven digits, commas should be allowed anywhere, and on leaving the box the fee should show grouped (e.g. "1,234,567"). Saving should store the plain number.

The fee box, MaskEdBox1_0, currently uses a validator for [0-9,]{0,9}. That counts commas as characters, so "123456789" passes, and the box never reformats what was typed. I want the limit to count digits only. A pattern of up to seven repetitions of optional commas followed by a digit, with trailing commas allowed, does that. It lets someone type "50,000" or no commas at all, and it refuses the eighth digit as a keystroke. I could have capped the length with setMaxLength or used an input mask like the date boxes, but a length cap still counts commas, and a mask forces fixed comma positions. So I'm keeping the validator and naming the seven in a shared constant, kFeeDigits. On editingFinished I'll rewrite the text with a helper that takes the digits and formats them as money, and leaves the box empty when there are no digits.

A fee with more than seven digits can still get into the box through setText, for example from a stored record. Check_Field should refuse it so the user retypes it, rather than having it silently cut. The unit test for that case gets one more row. The screen test types each case and presses Return, then checks the grouped text. It fills in the tag, vehicle and driver, saves, and reads 월정요금 back. The cases are seven digits, nine digits typed, input with commas, and a short amount.